The key cache tests still run on fixed wall-clock pauses and a fixed watchdog. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these can fire before the work they guard has finished. The suite already reads a time factor for its longer waits, so that it can be stretched on such runs. The plain settle pauses and the 30-second watchdog ignore that factor and stay at their raw values. Every timing in these tests should follow the same factor, so that slow runs pass without anyone editing the test source.

The test file already uses Vemo::Test::scaledMs for its QTRY timeouts and done.wait calls. It does not use it for the short QTest::qWait pauses: 50, 100, 200 and 300 ms. Those pauses let cancelled list jobs answer, let deferred deletes run, and let any stray second signal arrive before counts are compared. The armWatchdog helper also arms a raw 30000 ms QTimer::singleShot that sets timedOut and empties the cache with setKeys({}). When the suite runs under a larger time factor, the long waits stretch but these fixed values do not. Two things can then go wrong. The watchdog can end a listing that is slow but still healthy. The settle pauses can be too short for late events to land, so a check like QCOMPARE(done.count(), 1) may pass only because the duplicate signal has not arrived yet.

The fix is to wrap each of these literals in scaledMs as well. The header is probably already included, because scaledMs is used elsewhere in this file. Some other test files need the support/timefactor.h include added. I considered raising the constants instead, but that slows every normal run and still guesses at how slow a machine might be. Using the existing factor keeps ordinary runs as fast as they are now.

Not every delay should scale. The 3 * 3600000 refresh interval checked through idx.timerInterval() is a value under test, not a wait, so it stays raw. In the progress dialog tests, the job's own jobRuns timer is the behaviour being measured, so it stays unscaled with a comment saying why. Only the outer timeout around it gets scaled. The same rule covers the other suites: cleanup pauses, settle helpers, the 60000 ms first-listing watchdogs, and qWaitForWindowExposed and qWaitForWindowActive, which get an explicit scaled 5000 ms timeout.

The negative checks also become stronger under scaling. Waits such as "no new job started" after the "refresh already running" log line, or done.count() staying 0 after cancelKeyListing, now give stray events more time to show up on a slow machine. When the factor is 1, every value is unchanged, so the default behaviour and the results the tests expect remain the same.